The loudness meter reads its target by typing the parameter ID "LUFS Target" out by hand, as do other editor files with their own IDs and row numbers. If an ID is renamed in the parameter table, these copies stop matching without any warning. Every lookup should go through the table's one definition of each parameter.

Today the VornLoudnessMultiMeter constructor calls readPlainParameterValue with the literal "LUFS Target". That copy is independent of the parameter table. If the ID there changes, this lookup silently misses the parameter instead of failing to build. The ParameterRow enum is moving out of the processor's source into ParameterTable.h, so the editor can index parameterIds by name. Here I include that header and pass parameterIds[lufsTargetRow]. I don't define another local string constant, because that would just be the same duplicate under a different name.

Other editor files get the same treatment. ProcessingTab, LoudnessTab, CodecTab and VornLevels have retyped IDs and bare row numbers, and ProcessingTab's knobRows needs named rows instead of its comment-mapped integers. A static_assert ties numParameterRows to numParameters. A test should probably pin that the meter's initial target equals the stored value of the LUFS Target parameter.